Per-installation facts (program folder, data folder, display scale, the settings table, module name, product number) are mixed into the per-session ModuleState. Resetting a session wipes them and clears the application title. They should live apart, so a session reset leaves installation data and the title intact.

Right now ModuleState holds appPath, scaleX/scaleY, settings, moduleName, dataPath and similar fields next to the session fields. ModuleState::Reset replaces the whole struct with a fresh copy, so it also drops the installation facts. It then calls forms::SetAppTitle(""), because the title is derived from the settings. SessionStepFile and SessionIndexFile read gDataPath, and DialogCaption builds its text from gSettings and gModuleName. That mixes installation data into session code and is why Reset has to know about the title.

I am moving those fields behind an installation object. It offers read accessors through installation() and a writer through editInstallation(). In this file, the path helpers then read installation().dataPath(). Reset becomes a plain state reset with no title call, so the msgbox include goes. DialogCaption is about installation and dialogs, not session slots, so it leaves this file; its callers still need a look.

readInfo and the logon form have to switch to the accessors. Tests should pin down three things: Reset keeps dataPath and the title, and the step and index file names still end in 2888NN.mxy and 2888(NN+50).mxy.